When the Ombrith demo server runs from an installed location, and not from the build tree, it cannot find the demo soundpack. Today it only looks for a "demo_soundpack" directory right next to the program. An install puts the soundpack in the usual shared-data location instead, so the web role fails unless the user passes --web-root by hand. The server should find the installed soundpack on its own, whatever the install prefix. When nothing is found, the error should name the installed location as a clean path. The --help text should describe both places.

Right now default_web_root reads the program's own path into a buffer and cuts it at the last slash, falling back to "." when there is none. It then appends "/demo_soundpack" and returns that without checking anything. That matches the build tree, where the build copies the soundpack beside the binary. An installed binary sits in a bin directory, and the soundpack lands under share. So the default points at a directory that does not exist, and the user gets a missing-directory message about a place that was never meant to hold it.

I want to keep the build-tree behaviour first. So I'll stat the beside-the-binary path and return it only if it is a directory. Otherwise I'll fall back to a path relative to the binary's directory. I'll make that relative path a macro, OMBRITH_DEMO_SOUNDPACK_FROM_BINDIR, which the build can set from its install layout, with "../share/ombrith/demo_soundpack" as the default. Keeping it relative to the binary, rather than baking in an absolute prefix, means a relocated install still works. The usage text can splice the macro in with string-literal concatenation, so --help always says what is really searched.

The fallback string contains "..", and it ends up in messages shown to the player. So I'll run it through realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, typically because the directory is missing, I'll return the unresolved path anyway. That way the error still names where the soundpack belongs. I'm choosing not to resolve the beside path. It comes straight from the program's own path, which is probably already clean. I also need to check that stat's header is already included in this file.

A test should cover three cases. From the build tree, the default is the beside directory. With only the installed layout present, the default is the resolved installed directory, without "..". With neither present, the default is the installed path, and the error message mentions it. If the build defines the macro, I should also check that the help output shows the configured relative path.